When a task's result is recorded in its history file, the payload stored there for that task is rewritten as a side effect. Its keys come back sorted and any duplicate keys are merged, so the file no longer holds the payload exactly as the service sent it. The stored payload should survive any later update to the history file byte for byte. Only the fields that the writer actually changes should differ. This matters because the history is meant to keep the received element as delivered, and other code that reads a history entry should be able to get that exact text back.

Today `readHistory`, inside the anonymous namespace, reads the file with `readPrivateText`. It parses the text with `json::parse` and checks that the result is an object. `saveReceived` only uses it to find out whether a stored copy already exists. `saveHistoryResult`, though, takes the parsed object, probably changes its own members through `replaceMember`, and writes the whole object back. The payload has been through a full decode by then. As the JSON writer documents, maps are written with their keys sorted, and the reader keeps only the last of any duplicate keys. So the payload's original form is lost the first time a result is saved.

I don't want to read the entire file as raw text, because the writer still needs real, editable members for its own keys. Instead I'll parse normally, then run `json::parseShallow` over the same text and replace only the `payload` member with the raw value it yields. That raw value keeps the exact bytes, nested order and duplicates included, and the writer carries it along unchanged. The collaboration code gets rid of its recursive `keepOrder` copy in favour of the same shallow approach, so this is consistent with it. If there is no `payload` member, the parsed object is left as it is. `parseShallow` re-checks the whole text, so its error branch should effectively never fire once `parse` has succeeded, but I still pass its error through. Reading the text twice costs something, but history files are small.

I'm renaming the function to `readHistoryEntry` and moving it out of the anonymous namespace, with a header declaration, so other readers can get the same raw payload. Both callers switch over. The header comment for `saveReceived` should say that the payload is best passed as a raw value. A test should write a history file whose payload has unsorted and duplicate keys, call `saveHistoryResult`, and check that the payload text is unchanged. It should also check that a missing file still reports `isNotFound` and that a non-object file is still refused.